When a fatal stop ends the process outside a FatalStopScope, it writes its stop text and exits with status 1. HDF output files that are still open for writing are never closed, so what was written to them can be lost. A fatal stop should close those files first, once, and still end with the same exit status.

Right now StopProgram either throws FatalStop inside a scope, or flushes stdout and calls std::exit(FatalStopExitStatus). Nothing else gets a chance to run, so open HDF4 files never reach SDend, Vend or Hclose. I'd rather not make the runtime depend on the HDF module. Instead the runtime gets one plain function-pointer hook that a module sets, and StopProgram calls it just before fflush and exit. I keep the pointer in a std::atomic because instances live on several threads. A std::atomic_flag guarded by test_and_set makes the hook run at most once. That matters because a hook can itself call StopProgram, and that nested stop has to end the process straight away instead of recursing. A stop inside a scope still throws before it reaches the hook, so the browser path is unchanged.

The HDF side registers the hook when an instance is added to the writing list. It records the opening pid so that a forked child leaves its parent's files alone. Tests should check that the hook output comes after the stop text, that it also runs for an empty stop text and after an earlier caught scope stop, that a stop inside the hook ends the process once, and that a scoped stop never calls the hook.